The echo canceller sits in the microphone path all the time, even when the speaker has been silent long enough that no echo can be left. The processing library delays what it cleans by 8 ms, so outgoing voice carries that extra delay for nothing. When there is no echo to remove, the microphone should go out untouched and without delay. When the speaker plays again, cancellation must be back before its sound reaches the microphone. Switching in or out must never be audible to the far end, and this behaviour should be covered by a test.

Today `EchoCanceller::process` copies each microphone block into the frame and runs `ProcessStream`. Whenever the reverse stream was fed and the library accepts the block, the cleaned output goes out. The library delays its output by 8 ms, so every block it accepts carries that delay, including long stretches where the speaker was silent and the canceller has nothing to do. The object does not track whether the speaker has made any sound recently, so it cannot tell when it is idle.

I want to bypass the output, not stop the library. If processing stops, the filter loses its adaptation and the reference buffer drifts. It is simpler to keep feeding `playback` and calling `ProcessStream` as now, and only choose whether `out` gets the cleaned block or the raw microphone block. To know when echo is possible, `playback` records a running count of samples written and the position of the last sample at or above a loudness floor. I am using 32, about -60 dBFS. Echo is likely while the distance from that sample to the write position is below the output latency plus a tail of 500 ms, which is longer than the canceller covers. Before anything loud has been played, the canceller stays out of the path. Entering the path is immediate, because a played sound reaches the microphone only after a playback queue.

Switching is not free. Coming in repeats 8 ms of the microphone, and leaving skips 8 ms. Entering cannot wait, but leaving can. So `process` gains a `mayLeave` flag, and the canceller steps out only where nobody hears the skip. `CapturePipeline::processBlock` passes `mayLeave` as true when the gate is closed and no frame is wanted. Other callers probably need a look, but the default keeps them compiling. An `inPath()` accessor exposes the state.

The test should pin down the exact transition times. It uses 10 ms blocks, 20 ms of latency, and a tone that plays only from 1 s to 2 s. The canceller should enter at 1000 ms and leave at the 2510 ms block, where the echo tail ends. If sending continues until 3000 ms, it should leave only then. Whenever it is out of the path, the output block should equal the input block exactly.